The computer player does nothing. Setting it to play White or Black has no effect: when its turn comes, no search runs, so the game sits waiting. What we want is for the computer to actually choose and play its moves without freezing the board while it thinks. By default it should budget its time from its own clock, or search to the configured depth when asked to. Cancelling, ending the game or closing the board must stop a search cleanly, and a stale move must never be played. Hosts that supply their own move choice should keep working.

Today Think is an empty stub and CancelThinking only ever has something to stop if a thread already exists. The thread class has an Execute that does nothing and no way to start or join a worker. So the kernel has SearchDepth, CustomEngine and the two ComputerPlays flags, but nothing consumes them. To make the computer play, Think has to start a real search. It must run off the board's thread, because a search that blocks the UI would defeat the point. The search has to work on a copy of the game, an engine game built from the kernel on the board's thread, so the worker never reads the board while the user touches it.

The hard part is getting the result back. The worker cannot call move() itself, because move mutates the board and may re-enter Think. So I want a protected virtual hook, ComputerMoveFound, that fires on the search thread and lets the view marshal to its own thread. There the view calls a public PlayComputerMove, which joins the worker and plays the stored move. A search may be cancelled and replaced before its result is consumed, so I tag each search with a generation counter. The found move counts only if its generation matches the current one, the game has not ended and the computer is still to move. Thinking needs to stay true until the move is played or dropped, not merely while the search runs.

For timing I add a ComputerUsesClock setting, on by default. When it is off, the search uses SearchDepth but still caps its time at a quarter of what remains. CustomEngine keeps the host path through OnCalculateMove, guarded against re-entry since move() calls Think again. CancelThinking has to stop the search even after the game ends. The kernel destructor and SetGameEnded should cancel too. Tests should pin down several cases: a cancelled search never moves, ending the game mid-search drops the move, a second Think while thinking is ignored, and depth mode respects the cap.